When the server has closed the connection, a download does not end with the error state a run uses to recognize a lost connection, at least in one of the two transfer modes. It should fail as a lost connection in both binary and ASCII mode. This lets a run tell a dropped connection apart from a server refusal and send the file again after reconnecting.

The problem is a download attempted after the server has gone away. The user sees the message "サーバーとの接続が切断されました。" and GetFile returns 0, but the recorded error afterwards probably depends on the transfer type. One path, probably ASCII, likely leaves the last error unset or sets it to something generic, so platform::isConnectionLoss(platform::lastError()) is false there. A run that relies on that check to decide on reconnecting and resending would then treat the failure as final, like a refusal. The fix belongs in the download path itself, where a closed control or data connection is detected: the lost-connection error has to be set the same way for both modes. I still need to read that code to find where the two modes split. A retry special case in the caller would only hide the missing error.

The test loops over FtpTransferBinary and FtpTransferAscii. In each pass it connects, serves page.html, sets the type, stops the server, and resets the last error to Success, so a stale value from an earlier step cannot make it pass. It then expects exactly the disconnect message, a return of 0, and a connection-loss error, and closes the session. SCOPED_TRACE shows which mode failed. The test sets the type back to binary at the end so later tests in the fixture start from the usual state.